The CLAP build of the plugin has no editor. A host can load it, automate its parameters and save and restore its state, but it cannot open a window onto it, so users change values only through the host's generic controls. We want the plugin to offer its own editor through the standard CLAP GUI extension. Edits made in that editor must reach the host as parameter changes during processing or a parameter flush, so that automation recording and undo keep working. The editor also needs the host's timer and file-descriptor services to keep itself running.

Today SlicecastClap::create takes only the descriptor and keeps no reference to the host. The comment on it says why: every value it holds was set by the host, so it has nothing to report back. getExtension answers for audio ports, params and state and nothing else. flush reads incoming events and returns early when there are none. It ignores its output event queue altogether, and processBlock never writes to outEvents either. For the plugin to have an editor, all three of those facts have to change.

An editor is the first thing in the plugin that produces values the host did not set. The editor has to register a timer, watch file descriptors and ask the host for a flush when the audio thread is idle. Each of those needs the clap::Host the factory already receives in createPlugin and currently drops. So create and the constructor take the host and store it in host_. The factory passes it along; it has already rejected a null host before this point. I will rewrite the comment on create to say the host is kept for the editor alone, so nobody starts using it for anything else.

I will add three extension tables next to the existing ones: gui with the fifteen gui callbacks, timerSupport with onTimer and posixFdSupport with onFd. getExtension returns them under kExtGui, kExtTimerSupport and kExtPosixFdSupport. The editor lives in a std::unique_ptr<ClapEditor>. It exists only between guiCreate and guiDestroy, and a null pointer means no editor is open. I could build the editor inline as a member, but the instance comes from calloc plus placement new. A lazily created editor avoids paying for windowing state in every instance, and it keeps the editor's lifetime tied to the host's create and destroy calls. Because destroy presumably runs the destructor explicitly, the unique_ptr is released there too. I still need to check that destroy does run ~SlicecastClap before freeing the storage.

Edits have to go from the main thread, where the editor runs, to whichever thread holds an output queue. A ClapEditMailbox member holds them. processBlock drains it into call.outEvents after pieces.finish, and flush drains it into out before it reads the input events. That ordering matters: today flush returns early when in is null. If delivery came after that check, edits would get stuck whenever the host flushes with no input. Both drain sites guard against a null queue or a null tryPush, the same way the code already guards in->size.

The mailbox is a member, not something the editor owns. The audio thread may deliver while the main thread tears the editor down, and the mailbox has to outlive any single editor. It is presumably lock-free on the deliver side, since process calls it; that still needs a look in its own header. A related edge case: an edit posted just before guiDestroy should still reach the host on the next process or flush.

Tests should pin down several things. getExtension returns the three new tables for their ids and still returns null for an unknown id. create forwards the host pointer. An edit posted to the mailbox appears as a parameter event on the outEvents of the next process call, and also on the out queue of a flush called with a null in. A null outEvents, or one without tryPush, is tolerated without crashing. guiDestroy leaves the instance able to process and to flush.